The video-writing code that pipes frames into ffmpeg logs its failures with hand-written location prefixes such as "[VideoPipe::Open():37]: ". The line numbers in these prefixes drift as the file changes, and the prose is repeated inline at every call site. Other parts of the vyn tool and the base library are moving to a shared, named catalogue of messages. This file should follow. Each failure should keep its current wording and arguments: a pipe that cannot be made, ffmpeg missing from PATH, ffmpeg failing to start, ffmpeg no longer reading frames, and ffmpeg exiting badly. Each should be reported as a named message, so that callers and listeners see consistent text with no stale locations.

Today VideoPipe::Open declares a static wide-string prefix carrying a function name and a line number. It passes that prefix to Logger::Log with LogError and a printf-style format for three failures: pipe2 failing, ffmpeg not found (ENOENT), and any other start error. WriteFrame and Finish do the same with their own inline prefixes. The numbers inside those prefixes are hand-maintained, so they are probably wrong already, and nothing ties the text to a stable identity. The sibling files (FrameSink, PngFile, FrameManifest, OutputFile) are switching to Log with entries in VynMessages, and base's System uses BaseMessages the same way. So the obvious course is to give this file named entries in the same catalogue rather than invent a cleaner prefix scheme.

I will include tools/vyn/VynMessages.h instead of base/Logger.h. Each call becomes Log with a named entry: CannotMakePipe, FfmpegNotFound, CannotStartFfmpeg, FfmpegStoppedReading and FfmpegCouldNotFinish. The static prefix in Open goes away. The catalogue entries must carry the severity that was passed explicitly before, which is LogError for all five. They must also carry the existing format strings word for word, including the Debian package hint and the PNG-directory suggestion in the not-found text. Those entries still need to be written or checked in VynMessages.

The arguments have to match the formats exactly, because these are varargs. FfmpegStoppedReading takes two C strings: the path, and either strerror(errno) or "nothing more could be written" when write returns zero. FfmpegCouldNotFinish takes a C string and an int. The int is the exit status when waitpid succeeded and the child exited normally, and -1 otherwise. I keep the ternaries exactly as they are. The ENOENT branch versus other errors stays as it is, as does closing ends[1] before logging.

A test should force each path and check that the emitted text and level match what was logged before. The cases are a nonexistent ffmpeg on PATH producing the not-found message with the output path, and a child that exits nonzero producing the status. It is probably worth a compile-time or table check that each entry's placeholder count and types match its call site.